On a high-density screen the game's window stays at the frame's own size, 640x400, so the text comes out tiny and there is no way to enlarge it short of going full screen. The window should grow by itself with the screen's dpi. A player should also be able to choose the size on the command line with a whole-number scale from 1 to 8, given as --scale N, with the last value winning. Any bad value should be refused with a one-line usage error that quotes what was typed. The -geometry help should stop claiming the size is fixed.

Today the program options know --terminal, --plain, --transcript, -display and the window-system options. -geometry is documented as positioning only, with the size staying 640x400. The window's present state always draws the frame at its own size when windowed. So a screen with high dpi gets a small window, and nothing on the command line changes that. I want an OptionOutcome field, window_scale, where 0 means "let the screen's dpi decide" and 1 to 8 means the player chose. The window front end takes that number, and a pure helper picks a scale from dpi / 96, clamped so that the frame still fits the screen.

For parsing, the accepted set is exactly the digits '1' through '8', so I will check for a single character in that range. I will not use a general integer parse. That rejects "0", "9", "10", "-2", "2x", "1.5", " 2", the empty string and "two" without any locale or whitespace leniency. The error text is "--scale takes a whole number from 1 to 8, not \"VALUE\"". A missing value should fall under the existing "needs a value" path, since the option is declared as taking N. Repeats just overwrite, like --transcript does, so the last one counts. The option must also mix with -geometry.

The tests should pin several things. Each accepted case must produce the right window_scale, including 1, 8 and a repeat, with default cases staying at 0 and no output or error text. Every malformed value must give its quoted message. The window-manager tests also need their expectations multiplied by the scale. Their frame at scale 2 plus decorations probably exceeds the shared screen's 1280 columns, so each of those tests starts its own larger X server.